The baton hand-over in the first-generation workers hand-rolls its own awake-wait loop: it yields until a deadline while polling readiness. This duplicates what CAwakeWait already does. Worker construction also special-cases fifoWork_ to pick a zero limit. Unify the awake-wait logic so both paths share one implementation, with no change in behaviour.

Right now DoThreadWork0 builds its CAwakeWait with a zero limit when fifoWork_ is set, and kAwakeWait otherwise. A zero limit always sleeps, so the first-generation workers never wait awake through that object. Their awake wait instead happens in WaitInRotation: after TakeBaton, it loops on sched_yield until the queue has work, the link closes, the rotation moves off idx, or kAwakeWait elapses. That is the same deadline-and-yield loop CAwakeWait::Wait runs internally. I want to lift that loop into a static CAwakeWait::Until(deadline, ready), which returns whether ready() came true. Wait can use it, and keep its own limit_ check, lastGap_ check and lastGap_ bookkeeping. WaitInRotation can then pass its three conditions as a lambda.

I'm also changing the constructor argument to plain kAwakeWait, and noting in a comment that the first generation passes a baton. The zero-limit wording in the header comment and the RuntimeWait test comment should no longer tie it to the first generation. I still need to check that fifoWork_ workers actually reach WaitInRotation rather than awake.Wait. If they do call awake.Wait, dropping the zero limit would change their behaviour. The existing zero-limit test still pins Wait. Until needs its own test: it returns true once ready holds, and false at the deadline.